When a new count is started from the settings, the seconds the countdown window reports before its first tick are one more than the clock will actually show. Anything that reads the remaining time at that moment is off by one second. The reported time should match what the clock shows, or is about to show, at every point. The main and compact windows should also open a right-click menu for the count.

Today `remaining()` always returns the fields' `remainingSeconds()` plus one. That holds once the clock runs: each tick in `Timer1_Timer` shows the fields and then moves them on, and `setRemaining` shows a value and stores one less. But `Config::Start_Timer` only writes the new count into the fields and calls `stopWaiting()`. Until the first tick, the fields hold exactly what that tick will show, so the added one is wrong. A right-click menu on both windows will probably read `remaining()`, so this gap can now be seen.

I could change `Start_Timer` to store one less, but then the first tick would show the wrong number. Instead I keep a flag for whether the clock is showing the running count. `Timer1_Timer` and `setRemaining` set it. A new `countStarting()` clears it and also calls `stopWaiting()`, so `Start_Timer` calls that instead. `remaining()` adds one only when the flag is set. The count-up path in `Timer1_Timer` sets the flag after showing the clock, so it keeps its current behaviour. A test should start a count of 10 seconds and check that `remaining()` is 10 both before and after the first tick. It should also check that `setRemaining(n)` leaves `remaining()` at n.